Tests that print or save workbooks only check the saved .xlsx by loading it back with our own lenient reader. A file that a strict spreadsheet reader would refuse or offer to repair still passes. Each saved workbook should be checked as a file a strict reader opens unrepaired.

In this header, `UnattendedFolder::printUnattended` calls `Form_Load` with the ini and the temporary folder, then returns the exit code. Callers inspect `saved()`, which is `DEMO_4711.xlsx` in that folder. Nothing checks that the file is well formed beyond what our reader tolerates. The bench helper and `printDemo` in other test files have the same gap, so the same validation goes there. I'll use one shared check from `common/WorkbookValidation.h` and not add ad hoc checks per test.

I put the check inside `printUnattended` so that every caller gets it. It must apply only when the exit code is 0 and the file exists. A failing run produces no new file, but some tests seed the folder with their own earlier file, and that file should not be judged as output. A test should pin down that a successful unattended print passes strict validation. Failure-path tests should keep returning their nonzero code without a spurious validation failure. `QFile` needs its include.